Stepping through the source list is slow to keep up. Each full display decodes the current, previous and next files and waits for all three, under a wait cursor. Each one-file step still decodes a fresh preview. Holding the arrow key, or jumping several files at once, means waiting on the decoder again and again. Pictures for the files around the position, especially in the direction the user is moving, should already be decoded. Memory use must stay bounded, and a picture must never be shown for a file that has changed, moved away or been removed.

Right now `AfficheTout` decodes the three slots side by side with `std::future` under `Qt::WaitCursor` and blocks until all are done. A one-file shift reuses two decoded pictures and sends the one new preview to a loader thread. `LanceChargement` and `ChargementTermine` handle that load, and each `Case` stores a `uint64_t Numero` naming the request it waits for. `ApercuEnChargement` only checks whether a preview's image is hidden. Nothing decoded is kept beyond the three slots, so every move pays for a decode and nothing gets ahead of the user.

I want a bounded `TCacheImages` owned by `TAffichageSource`, with a `TChargeurImages` working from it. `Anticipe(sens)` asks the loaders for the files around the position, `AnticipationDevant` of them in the direction of the last move and `AnticipationDerriere` behind it. `sensDuMouvement` remembers that direction. The cache alone decides what stays. Those it ranks first keep their place, and a file outside them is the first to go. A picture bigger than the whole bound is never kept. A slot now waits for a file, not a request number, so `Case::Attendu` becomes a `QByteArray` path, empty when nothing is awaited. `Charge(cible, index)` fills a slot from the cache, or hides it and records the path. When the loader's `Decodee` signal arrives through a queued connection, `ImageDecodee` fills only the slots whose `Attendu` matches that path, so late results for files already passed are dropped. `ApercuEnChargement` must now also count the current slot, because the main picture itself can be waiting. `Vide` has to end any wait and show the image widget again, so it stops being static.

I have to make sure the loaders never outlive their owner or the list they read. The destructor stops `chargeur`. A new `Libere` clears `Liste`, stops the loaders and empties the cache. `Oublie` lets the owner drop a file that left the source, since a file moved away and put back unchanged cannot be detected any other way. Callers that currently just null out `Liste`, or remove files from it, probably need to switch to these, and that still needs a look. Reading from the cache must also reject a file changed on disk, deleted, or decoded for another screen size.

Tests should check that the cache keeps the preferred files within its byte bound and refuses anything outside them when full. It should give way only to a file ranked higher, refuse an oversized picture, and return nothing for a changed file, a removed file, a file forgotten through `Oublie`, or a different screen size. For the display, a test should check that a waiting slot stays hidden, that `ApercuEnChargement` reports it, and that it shows once its file is decoded.